The paced run of the update benchmark measures the wrong thing. It counts bytes and time only during the write step. It compares that time against a wire time built from the replies alone, or against all bytes exchanged while writing. Open, close and the other talk with the camera between steps are left out, so the ratio against the 1.02 target is not meaningful. The benchmark should compare everything outside the reboot and erase waits against the wire time of all bytes exchanged there. It should also show per-transaction overhead and the CPU share during that transfer time, so the pacing targets can be judged honestly.

Right now `PhaseTimer::runPhase` sets `traffic_.counting` to true only when the phase is `RunPhase::kWrite`, and `close()` turns it off. So `Traffic` holds only the command and reply bytes of the write step. The report then gives two ratios. One divides `write` by the wire time of all those bytes. The other divides it by the wire time of the replies only, and that second ratio is the one checked against 1.02. It made sense while camsim paced only its replies. Camsim is now meant to play a 57600 baud 8N1 line in both directions, so the reply-only figure no longer matches what the line costs. Any bytes sent during open, close and the rest of the run are probably paced as well, yet they land in the "other" time and are never counted.

The real split is between waits and transfer. The reboot step, with its polls, and the erase step are time the camera spends working. Everything else is bytes on the line plus whatever overhead the programmer adds. I'll add an `isWait` helper for `kReboot` and `kErase` and count whenever the current phase is not a wait. Between phases, `close()` now turns counting back on rather than off, because the dialog talks to the camera there too. `runOnce` turns counting on just before `dialog.OnProgram()` and off right after it. That captures the talk before the first phase and after the last, and it keeps traffic outside the run out of the totals. Transfer time then becomes wall minus reboot minus erase, and the single ratio is transfer time over the wire time of all counted bytes.

A simpler route would be to count everything and subtract the wait phases afterwards. That would also count the poll traffic inside the reboot step, whose timing is set by the camera rather than by the line, so the phase-based switch is better.

To make the figure easier to act on, I'll add a `transactions` counter to `Traffic`, bumped on every counted `Command`. It gives microseconds beyond wire time per transaction, so fixed per-command overhead shows up directly. I'll also track CPU time per phase in `PhaseTimer` next to wall time, using `cpuStarted_` and a `cpu_` array. Transfer CPU is then total CPU minus the CPU of the reboot and erase phases, and that share is printed against transfer time. The `cpuIn` accessor mirrors `in`. The report shows transfer with writing as a sub-line, and "open, close, other" becomes transfer minus write. The unpaced block-transactions-per-second figure stays based on `write` and `blockTransactions`. `<array>` gets included explicitly, since the timer already uses `std::array`.

Edge cases: the per-transaction line is skipped when `transactions` is zero, to avoid dividing by zero. If a phase repeats, both its time and its CPU accumulate across the occurrences. Counting in a failed command still adds its command bytes but no reply bytes, as before. The header comment needs rewording to match the new measures.

To test this, a paced run should report all five devices programmed, and a transfer/wire ratio that can be checked against 1.02. The transaction count should be at least the block-transaction count. A check should also confirm that the reboot polls are not counted, so that `transactions` is the same whether the reboot takes one poll or several.